The printed result sheet trusts values that an earlier version stored. In the summary, the line "obwohl Gesamtnote … ist die Prüfung nicht bestanden, siehe Folgetext." depends on the stored OK flag. So a record stored as passed whose pages fail today gets no line, and a stored failure that passes today gets a spurious one. On the group pages, a carried area with a blank or stale stored grade shows that grade instead of the grade of its exact points. The sheet should reflect today's grading of the pages, matching the committee report and the other roads.

In summary() the contradicted flag reads table_->getLogical("OK"), which is whatever was saved. The reasons text further down is already today's: it comes from grading::judgePass(context_, pass, true, w_.groups._LNEU, T_[1][1]).text. These two can disagree. The verdict side now computes share and final value from the pages whenever totals exist. The "obwohl" line has to follow the same decision as the text printed under it. I call judgePass once, keep the outcome, and derive contradicted from verdict.judged && outcome.passed together with the grade being below 5. The reasons text then reads outcome.text, so the line and the text rest on one call and cannot drift apart. I keep verdict.judged in the condition because an unjudged record should not be treated as passed.

In groupPage the carried-area grade comes from keptAreaGrade(F, kept.sum, weight).grade, which just takes the stored grade. The other roads (verdictOf, gradePart2) now pass a fallback to keptAreaGrade. That fallback supplies the grade of the exact points under the area's table when the stored one is blank or stale. I do the same here so all three agree. An exempt page, marked by grading::kExemptMark, gets no computed grade and returns nullopt. Otherwise the fallback uses grading::examinedAreaResult(rc, keptView, F). keptView is already in scope for keptPage. I should check that it is the right view for pages other than 1, since verdictOf builds a per-area view there.

The test prints two examinees. One passes today but was stored with OK false: it should get no "obwohl" line and "Die Prüfung ist bestanden !". The other has area 2 forced to grade 6, overall grade 4, stored OK true: it should get the line and the failing reasons text. The gesamt-note printed is pinned too.